The binary receiver parser does not make use of the NMEA text that the receiver sends inside binary frames. Frames with a text message number carry ordinary sentences such as GGA, GSA or TXT. These should be logged and decoded the same way as on the plain NMEA link. Lines may be split across frames, or several may arrive in one frame. A bad checksum should still be logged. A reset should drop a half-received line. Endless text without a line end must not grow memory. Without this, a binary-mode session loses the position and satellite data that comes as text.

Right now `dispatch` in the binary parser switches on the message number and routes only the known binary record numbers to `emitRecord` or `dispatchGsvFull`. I have not checked what happens to a frame whose number falls outside those cases, so that still needs a look. Nothing in it turns the payload text into NMEA signals. The tests here build frames with `makeFrame` using numbers like 1, 2, 3, 4, 7 and 9 with sentence text as payload, and number 26 as a binary one. They expect a log line and a decoded record only for the text numbers.

The tempting fix is to map message numbers to sentence types. The receiver does not tie them together that way, though. A GSA can arrive in the slot the tests also use for GGA, and a TXT sentence arrives as frame 1. So `dispatch` will first ask whether the number is a text message. If it is, the payload goes to a text path where the sentence name inside the text decides the record. For the decoding itself I will reuse the existing NMEA parser, kept as an owned member, rather than writing a second checksum and field decoder. That keeps the "log1" text and the per-sentence signals identical to the plain NMEA link. It also means a bad checksum naturally yields only the log line.

Text has to be buffered across frames, because a line can start in frame 2 and end in frame 7. A status frame can even sit between the halves. Complete lines are cut at '\n'. A NUL inside a line ends it, matching how the receiver treats its strings. The unfinished tail is kept for the next frame. The buffer needs a cap so a stream with no line end cannot grow forever. I will keep the newest bytes, so the kept text never exceeds the limit whatever size the incoming chunk is. The bounded-buffer test assumes that limit is 10000: its first log event may be at most 10000 characters plus the five of "log1 ". `reset` must also clear that buffer, so a protocol switch does not glue an old head onto a new tail.

One subtle case is re-entrancy. Decoding a line emits signals, and a listener may call `reset` on the parser from a slot, for example to switch protocol. If I cut lines straight out of the member buffer, that reset would pull the data away mid-loop. So the text path works on a local copy and clears the member up front. It also notes a reset counter that `reset` increments. The remaining complete lines of the frame are still handled. If a reset happened, the leftover tail is dropped instead of being stored back.

The shared event recorder has to learn NMEA records too. It should print each one as name plus talker, so "GGA GP" and "GSA GN" show up in the ordered list. The tests also need a helper that builds a sentence with a correct checksum and CRLF.

The tests should pin down several things. One is the table of cases: a single line, a GSA in a "GGA" slot, a bad checksum giving log only, a TXT giving log only, a line split over frames or across a status frame, two lines in one frame, an unfinished line emitting nothing, and text in a binary record number ignored. Each case must give the same result whether fed frame by frame or byte by byte. Beyond that there is the memory cap, where a later valid line still decodes. There is also reset discarding a partial line, so only the failing tail is logged. Last, a slot resetting during a GGA must still let the following GSA through, drop the truncated GGA head, and let the next frame's GSA decode cleanly.